Model fields can only be read by naming a key and letting the conversion look that key up in the object. A reader that already holds a member's value, for example one that walks an object once or follows a precomputed reading plan, has no way to convert it. It should get the same results as a keyed read: the same defaults, the same handling of absent versus null, and the same failures naming the key.

Today nearly every conversion in CommonAPIModel (getInt, getLongLong, getDouble, getBOOL, getString, getNumber, getDate, getNSArray) starts with member(dic, key) and then interprets what it found, while getFloat goes through getDouble and the model-list getNSArray<T> starts with arrayMember(dic, key). The lookup and the interpretation are fused, and arrayMember does the same for lists. A reader that visits members in document order, or resolves them ahead of time, would have to look each one up again by key just to reuse the rules. So I want to split each conversion into a read function that takes the value pointer directly, with nullptr meaning the key is absent. The key stays a parameter only so that fail() can name it.

I'd rather split the functions than duplicate the rules in the new reader, because the semantics are subtle. For readNumber, an absent key gives nullopt, while null is checked separately. readString never uses the key. A copy of those rules would drift. The keyed getNSArray<T> becomes member plus readModels, arrayMember becomes a value-based arrayValue, and FieldCodec moves to readValue. Whether the other keyed getters stay as thin wrappers still needs a look. Tests should compare the keyed and direct paths for four inputs: an absent key, null, a valid value and a wrong type. The failures should still name the key, and integer saturation should still hold.